When a whole batch of readings fails to save, the log only records the moment of the batch and the error. It never says which readings were lost. A single row that the database refuses is logged with its values. A failed batch should also list every lost reading, so that operators can see what is missing and recover it.

In GravarLote, the catch for a std::exception adds linhas.size() to m_falhasBanco, because the moment's rows are lost along with their batch. It then writes one line through m_log.GravarLog with the formatted dtGravacao and e.what(). A row refused on its own already goes through LogarFalhaLinha with its values, so the two failure paths leave different traces. I could build one combined message inside the catch. Calling LogarFalhaLinha for each row with dtGravacao and the exception text is simpler, and it keeps the per-row format identical whichever path the loss came from. I keep the summary line after the loop so the batch-level message still appears.

One edge case: with an empty list the loop does nothing and only the summary is written. A test should force the batch to throw and then check that the log holds one entry per row with that row's values, plus the summary, and that m_falhasBanco grows by the row count.